The main window carries all of the terminal page's own work: it owns the terminal and its receive notifier, remembers the terminal's file, and opens, saves and prints that file itself. Because of this, the RTF import, the file error messages and the PDF printout can only be tested by building the whole main window. I want the terminal page to be a self-contained part that owns this behaviour. The window should only forward its actions to it, and its tests should check that the actions reach the page.

Right now SetupTerminal builds a TVDXPTerminal, hands it the editor on page "Terminal", registers it with FModProt and creates a TTerminalRxNotifier. ReleaseTerminal tears these down in reverse order. The window also keeps FTerminalFile and has five members for the page's own file handling: ClearTerminalActExecute, OpenTerminalActExecute, SaveTerminalActExecute, SaveTerminalAs and WriteTerminalFile. These members handle the file dialog with the "*.rtf" filter, the busy cursor, LoadTerminalFile and the error message. None of this depends on the rest of the window except the dialog's parent and FileDialogFolder().

I plan to move all of it into a page controller that owns the terminal, the notifier and the file name. It is built from FModProt, the editor, the window as dialog parent, and a callback that returns FileDialogFolder(). The window keeps its public surface, Terminal(), TerminalFile(), UpdateTerminalRx() and TerminalRxEnabled(), but each one becomes a forward, so callers and existing tests don't notice. The header can then forward-declare the controller in place of TTerminalRxNotifier. Its three members shrink to one unique_ptr, and Terminal() and TerminalFile() can no longer be inline because the controller is an incomplete type there. I considered keeping the file members on the window and only moving the notifier, but the dialog and load/save code is exactly what needs testing on its own, so it has to go with the page.

Wiring has to change too. The existing On helper takes a pointer to a member of TVDXMainForm, and the handlers are no longer members. I'll add a second helper that takes a std::function and still runs it through RunGuarded. New, Open, Save and the menu's "Save as" then become small lambdas calling the page. The menu items that only trigger the actions stay as they are. Every file that now touches the page needs its header included.

The order of teardown matters. Today the notifier goes first, then the protocol's terminal is cleared, then the terminal is destroyed. Otherwise a late receive could reach a dead terminal. The controller's destructor must keep that order. ReleaseTerminal itself then just resets the page.

The behaviour the removed tests pinned down has to stay the same. A failed load clears the editor, keeps the chosen name and shows the error text. A failed save leaves the text alone. A word-processor RTF drops tables, info and generator, but keeps escapes and special characters. The printout is one job titled "VDXTOOL". I'll cover these in a test against the page directly, where no window fixture is needed.

In this test file I'll drop opensWordProcessorRtf, fileErrorsAreShown and printsToPdf, together with the includes only they used: QPdfDocument, QPrinter and TestPaths.h. The header comment should say the file checks that the window's file actions reach the page. The remaining tests still need to show that typed keys reach the module only on page "Terminal", that received data shows up line by line, and that Save with a cancelled dialog asks each time and shows no message. Together these confirm that the forwarding works.